The example host program only builds on POSIX systems because it includes the Unix socket headers and uses `close()` on its probe socket. Now that the library is gaining a Windows port, the example should build and run there too.

It also picks a free port before the library has been initialised. On Windows that is too early for any socket call. If no port can be found, the program starts the server with a bogus port and its error line may be empty.

The example should work on both platforms and say plainly when there is no port to listen on.

Today `main` computes the port first, either from `argv[1]` or from `free_port()`, and only then calls `linkrate_init()` and `linkrate_start_server()`. `free_port()` creates an `int` socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, and calls `close()`. On Windows several things break. The headers don't exist there. `SOCKET` is unsigned, so `fd < 0` never catches a failure. `close()` is the wrong call for a socket. And socket calls fail until the socket library has been started. If `free_port()` returns -1, the current code still passes that -1 to `linkrate_start_server`.

I'll put a small platform block at the top. On Windows it pulls in winsock2 and defines `socket_t`, `socklen_t`, `close_socket` and an `is_socket` validity check. On POSIX it keeps the existing headers with `int`/`close`/`>= 0`. I prefer this to sprinkling `#ifdef`s through `free_port`, and it keeps the example self-contained. I need to confirm that the library's Windows `linkrate_init()` really starts the socket library, because the example's own startup depends on it. Doing our own `WSAStartup` would duplicate that work. I then move the port choice after a successful `linkrate_init()`. The build probably also needs the Winsock library linked for this example, so that needs a look.

Edge cases come next. Any port that is 0 or below is now refused before starting the server, whether init failed, `free_port` failed, or `atoi` gave 0 or a negative number. In those paths `linkrate_last_error()` may be empty, since the failure isn't the library's. So I print "no port to listen on" when its first character is `'\0'`. That assumes it never returns null, which I should check. A test should cover a run with no arguments on both platforms, an explicit port argument of 0, and the message text shown when no error was recorded.